Each plot object kind's name is spelled out separately in several places: the event publisher keeps a local list of kind names, and the managers hard-code their own base names. These lists can drift apart, and adding a kind means editing each one. I want one shared description per kind that every place reads from.

Today PublishFamily builds each event name ("On" + action + kind) from KindEventName. That is a local static array of eleven strings indexed by the kind's ordinal, which only works while its order matches the TkPlotObjectKind enumeration. Nothing checks this beyond the array size. The kind managers carry their own names, such as "Toolbar" for kpokToolBar, so there are two spellings for the same kind. The component's source files now read names from a shared kind table through PlotKind(kind), which gives a Name and a NewName. Here I drop KindEventName and use PlotKind(kind).Name.

The published event names must stay exactly as they are. Streamed forms and user handlers bind to them: OnAddToolBar with a capital B, OnAddXAxis without a hyphen, and so on. So the table's Name field has to match the old strings character for character, including the "ToolBar" versus "Toolbar" difference. A test should list every published event name for every family and kind and compare it with the old set.